Desktop notifications from Velmora show a generic or blank icon when the program runs without installation, such as from a build directory or a portable copy. The notification asks the desktop's notification service for the "velmora" icon by name, and no such icon exists in the icon theme in that case. Notifications should carry Velmora's own icon whether or not it is installed, so users can tell at a glance which program a call or recording alert comes from.

Right now `DesktopNotifier::notify` builds the freedesktop `Notify` call with the app name, the replace id, the literal icon name "velmora", summary, body, the actions from `actionsFor`, the hints straight from `hintsFor(kind)`, and a timeout. The notification service looks the icon name up in the icon theme. When the program has not been installed, that name resolves to nothing and the service falls back to a generic icon. The program still has its own icon in memory through `programIcon()` in TrayIcons, so I can send the pixels themselves.

The spec supports an "image-data" hint with signature iiibiiay: width, height, rowstride, has-alpha, bits per sample, channels, and the bytes. I render `programIcon()` at 48×48 and convert it to `Format_RGBA8888`. That makes the layout match 8 bits per sample, 4 channels, alpha true. I use `bytesPerLine()` as the rowstride instead of width*4, in case of padding. The fields go into a `QDBusArgument` structure wrapped in a QVariant so that it marshals as a struct inside the a{sv} map. I decide whether to send it with `QIcon::hasThemeIcon("velmora")`. When the theme icon exists I keep sending the name, which is lighter and lets the theme win. When it does not, I pass an empty icon string so the service doesn't try a bad name, and I add the hint. I copy the result of `hintsFor` into a local map so that function stays untouched.

The image comes from the same source as the tray icon. I should check that `programIcon()` always yields a non-null pixmap; a null image would send zero dimensions. A test should cover the uninstalled case: the message has an empty icon argument and an image-data struct of 48×48, rowstride ≥ 192, 4 channels. It should also cover the installed case, where the name is "velmora" and there is no image-data hint.